Some settings pages build their frames as plain, unbound group boxes instead of using the form's own library group boxes and panels. As a result, those frames do not follow the form's state, and some pages lose their outer frames. Every page frame, including a title-less library panel, should be bound to the form control it represents.

Today PageBuilder::Group has three forms: a ui::GroupBox with a caption, a controls::TLuxGroupBox with a caption (through MakeLuxGroupBox), and a bare caption that just creates an unbound QGroupBox. A TLuxCustomBevelPanel, which is a titled-less frame from the library, has no overload, so the page code cannot hand it over. I am adding a Group overload that takes a TLuxCustomBevelPanel. It wraps the panel in a LuxPanelWidget subclass, registers it with bound_.Add, and calls StartGroup, the same path the other overloads use. The LuxGroupBoxWidget case already needs a subclass that returns QWidget::sizeHint() so the layout governs the size, and I expect the panel widget needs the same override. That is why I am adding LaidOutLuxPanel next to LaidOutLuxGroupBox and not using LuxPanelWidget directly.

The header needs a forward declaration and the new declaration. The page builders then switch their caption-only Group calls to pass the real form controls. I also pass matching unit labels (Label113, Label56) where plain "sec" strings were used. A test should check that a panel group gets a bound widget that is sized by its layout, and that pages now bind the named boxes.